The Win32 message box layer can only show stop boxes. The app also needs to ask the user yes/no questions, modal to the owning window and returning the answer. Tests must be able to supply that answer without a real dialog appearing, just as they already can for stop boxes.

Right now this file has a single entry point, ShowStopBox. It keeps a static ByteMessageBoxHandler that tests can swap in with SetMessageBoxHandler. The Win32MessageBoxes wrapper needs an AskYesNo that routes through here, and the Qt side gets a matching AskYesNoBox. The existing handler returns void, so it can't carry an answer. Widening it would touch every current test hook, so I'll add a second static handler that returns bool, ByteQuestionHandler, with its own setter, and leave the stop-box one alone. Both go through function-local statics, like the existing one.

With no handler installed, I'll cast the request owner back to HWND and disable the thread's other windows through DisabledThreadWindows, as the stop box probably already does. Then I'll call MessageBoxA with MB_ICONQUESTION | MB_YESNO and return true only on IDYES. Anything else counts as no, including a dismissal that doesn't return IDYES. The request kind also needs a new Question value. A test should install a handler and check that its return value comes straight back, that it sees Kind::Question with the right caption and text, and that clearing it restores the real box.